The level viewer's picture mode renders a fixed round of frames through the yard, but the scene is empty: nothing animated or skinned ever appears in the pictures. That leaves the skinned-character path untested against a real level. It also means the frame timings say nothing about the cost of drawing a character. I want a walking soldier in those pictures, following the same round a little ahead of the camera and facing the way he walks. The pictures must stay identical from run to run so they can be compared, and startup failures should be reported clearly.

Today the picture tool opens a level, and for each of `frames` frames it calls `Place` to set the camera on a circle around the yard's centre. It then draws with `LevelViewDraw`, times the draw, and writes a PNG. The circle is computed inline in `Place`: an eye point of 14·sin(a), 1.7, −12 + 8·cos(a), with the look yaw a + 1.9 and a slight downward pitch. `main` attaches only the world and collision plug-ins before `QfEngineOpen`, so nothing that can animate or skin a clump is available at all.

To put a soldier in, I need the anim, anim-hierarchy and skin plug-ins attached before the engine opens. The skin plug-in builds its D3D9 pipeline when the engine starts, so the renderer has to be installed before that. I call `QfSkinD3D9RendererInstall(true)` ahead of the attach chain and comment on why the order matters. The soldier itself lives in a new level_soldier unit. It generates a clump and a walk animation as bytes, opens them against the level's world, places him, advances the animation, and closes. I keep the asset generated in code rather than loaded from disk, so the tool needs no extra files and the output stays reproducible.

For placement I pull the circle out into a `Round(a, height)` helper so the camera and soldier share one path. The camera uses height 1.7. The soldier stands at height 0, a fixed 0.45 radians further along. His heading comes from a tiny finite difference along the round: atan2 of the x and z deltas between `Round(ahead)` and `Round(ahead + 0.01)`. That is simpler than deriving the tangent by hand and stays right if the shape of the round changes. Whether atan2(dx, dz) matches the yaw convention the soldier unit expects still needs a check against how LevelSoldierPlace builds its frame.

Determinism matters because the PNGs get compared. So I advance the animation by a constant 1/30 s per frame rather than by measured wall time. The first frame advances by zero, so frame 0 shows the walk's first pose. The advance sits inside the timed region, before the draw, so the reported frame times include the animation update. That is part of what I want to measure.

The error paths need care. If generating or opening the soldier fails, I print a message and close the view before returning 1. Generation may fail without filling `error`, so in that case I fall back to the text "no soldier". On the normal path the soldier is closed before the view, since he hangs off the view's world. In `main`, any of the three new attaches failing simply falls through like the existing ones do.

A test should pin down a few things. Two runs must give byte-identical frames. The soldier must be visible and on the ground ahead of the camera in each frame, facing along the round. Frame 0 must be the rest of the walk cycle. The tool must fail cleanly, with a message and no leaked view, when the soldier cannot be opened. It would also help to confirm that the engine starts with the skin pipeline present when the renderer is installed first.